When a pack archive's icon is read and the archive isn't named pack.zip, the extracted icon is copied to a file named after the archive and then deleted. On a nearly full disk that copy can fail for lack of room. The error also says only "could not be copied", with no reason. The icon should be read without needing extra space, and any failure should give the system's reason.

Today ReadPackIcon checks whether the copy path differs from the extracted path. If it does, the code removes any old copy, calls QFile::copy from extracted to copy, and removes the extracted file. The result is one file under the archive's name, but for a moment the icon exists twice. On a nearly full disk the copy can fail even though nothing needs to be kept. The static QFile::copy also gives no error text to report.

A rename gives the same end state: the extracted file is gone and the copy is present. It takes no space, and a QFile instance exposes errorString(). So I construct a QFile on extracted, rename it to copy, and add errorString() to the message, which now says "renamed". The existing remove of copy beforehand stays, since QFile::rename refuses to overwrite. Both paths probably share a folder, so the rename is cheap. The pack.zip case stays untouched. A test should check that the icon ends up under the archive's name, that the extracted file is gone, and that a failed rename reports its reason.